The sync status shown to users lags behind the offline queue. A sale queued while offline is not counted until the next sync run, so the pending count stays at zero right after the user queues work. Operations that give up after their last attempt are not counted at all, because the app store has no failed count. Only the sync screen sees them, by reading the queue itself. We want both counts to track the queue as soon as it changes, and we want short display texts for each, so QML can show "n pending" and "n failed to sync" without building strings itself.

Today AppStore exposes isOnline, pendingSyncCount, lastSyncTime and the offline storage message. Each one has a NOTIFY signal, and all of them are driven through notify() with the Field flags. OfflineServices::setFailedSyncCount already receives a count from the sync side, but it throws the count away; its comment says the store keeps no failed count. On the engine side, the queue listener passes its stored flag straight into noteQueueWorks. The counts are refreshed once after runRecords finishes its loop, so nothing updates them when an operation is queued while offline. An existing test even encodes this, expecting a pending count of 0 right after queuing.

I'm adding a failed count to the store, modelled on the pending count. That means an m_failedSyncCount member, a getter, an invokable setter that goes through assign() and notify(), a new FailedSyncCount flag at 0x200, and a failedSyncCountChanged signal. OfflineServices then forwards the count into the store instead of ignoring it. For display I add pendingSyncText and failedSyncText. Each returns an empty string when its count is zero, so QML can hide the label on emptiness. Each text shares its count's NOTIFY signal rather than getting a signal of its own, because the text changes exactly when the count does. Keeping these strings in C++ lets tests assert the exact wording.

For freshness, the engine's queue listener calls refreshCounts when the store succeeds. When storing fails it still reports to noteQueueWorks. A QueueError during counting is caught and logged, so that a failed count cannot escape into the sender's code. runRecords also refreshes after each record, so counts move during a long run and not only at its end.

Tests should pin down several behaviours. Queuing offline bumps the pending count and text immediately. After a sale is refused enough times, here a 503 across three runs, it leaves pending and shows up as failed, with the text "2 failed to sync" and an empty pending text. retryFailed while offline turns failed items back into pending at once. discardQueue zeroes both counts. The old expectation of 0 pending after queuing becomes 2, and the sign-in test also asserts that the failed count stays zero.